Looking up the map from component name to view class costs an out-of-line call into the registry's source file on every use, even after the map has been built. This lookup is called often and should be as cheap as reading the already-built map. The same holds for the module provider map and the conforming class name lists. The maps themselves, their contents and the build-once behaviour must stay the same.

Right now `componentViewClasses` is defined in the source file. It calls `dispatch_once(builtOnce, build)` and returns `**slot`, and the guard, the slot and `build` all have internal linkage in an anonymous namespace. Callers in other translation units therefore can't inline anything. Every lookup pays for a call just to reach one acquire load of the guard. I'll move the accessor body into the header. That means `builtOnce`, `slot` and `build` must become private static members of `ComponentViewRegistry`, declared in the header, which then needs the DispatchOnce and NeverDestroyed includes. They get constinit definitions in the source file, outside the anonymous namespace.

`stopWithMissingViewClass` and the `rows` checks stay file-local, and `build` keeps its body. I pass a captureless lambda to `dispatch_once` so the fast path sets up no state. I'm giving `ModuleProviderRegistry` and `ConformingClassNames` the same shape so the three registries stay consistent. A test should check that repeated calls return the same object and that the map still has `RowCount` entries.